The increment reader carries the file offset of every decoded group through the ring buffer just so progress ticks can report how far the main thread has read. That adds state and complexity to the reader. Progress should find the read position from the file itself.

Today each `DecodedIncrement` stores `endsAt`, which `decode` takes from the `RecordInput` it holds in `input_`. `next()` copies it into `readAt_`, and callers pass `increments.readAt()` to `progress.tick`. That needs an extra pointer, a field per buffer and a main-thread-only member, all for a progress bar. I would rather have `Files` report, for a unit, where the next record starts and the file's current size. This replaces `binarySize`, so progress can ask for both at once and the ticks take only the pass.

The tradeoff is that with a decoder thread the record position runs ahead of what the main thread has applied, by at most the ring's depth. For a progress display that seems acceptable. Reading the position while the decoder advances it still needs a look for data races. Whatever the progress code does with `binarySize` also has to move to the new query. A test should confirm that progress still rises to the file size on both passes, both with and without the thread.